Exporting registers to text or Word files leaves no record: afterwards nobody can tell which files were produced, for which organisation, or with what row count and total. Each file written should be kept in the register journal. The closing message should name the file or give the count, and give the journal number or range, including when the export fails partway.

In TExportCheckBox::Export, ExportTextRegisters fills a string I call renamed. It holds only the note about output files that had to be renamed. That note is shown once on success, and also in the catch block before rethrowing, because files already written stay on disk. I want that out-parameter to carry a fuller closing note instead: which files were written and where they are kept in the journal. So I rename the variable to closing, and the comment should say "which and where they are kept". The control flow stays exactly as it is, including the message on the failure path, since journal rows for files already written need reporting just as much. The real work is probably inside ExportTextRegisters. There a journal should record each file with its organisation, row count, total and bytes, then build the note from the renamed-files text. The Word form gets the same treatment: BuildStatement returns the saved bytes, and the closing note comes from the journal there too.

Tests should check three things. First, every written file gets a row and a failed file gets none. Second, the closing message gives the file count and the journal number range, or the single number for one file. Third, the renamed-files line is still the last line of the message. A refused journal row also needs to be reported to the user.